Two settings tests check the saved file for the literal text "HttpToken=kpenc1:" to prove the token was stored protected. That hard-codes the format's prefix in the tests. They should check against the marker the secret box itself reports, so the tests stay correct if the prefix ever changes.

Both OpsSettings tests write or generate an HttpToken, read the file back, and assert, among other things, that the clear token is absent and that the line carries the protected form. Today the second assertion compares against the string literal "kpenc1:". That literal duplicates knowledge that belongs to TSecretBox. If the box's prefix is ever renamed or versioned, these tests fail even though the settings code is behaving correctly. I would rather they ask the box. TSecretBox::Marker() returns a QString, so I convert it with toLatin1() and join it to "HttpToken=" to match the QByteArray read from the file. Keeping "HttpToken=" in front keeps the check tied to that key and not to some other line.

I am not touching the other assertions. The clear token must still be missing. The surrounding sections must still be kept byte for byte, which the startsWith and endsWith checks cover. A reload must still return the same token. Those together show the value is protected on disk and still reads back.